Several source files each carry their own private copies of the same big-endian read and write helpers (16- and 32-bit get/put), written slightly differently each time: some take a vector and an offset, some a span, some a raw pointer. The client command code, the prefs parser and the flat-file code all repeat this. I want one shared implementation of big-endian byte encoding that every caller uses. That leaves a single place to get the byte order right and keeps wire and file formats consistent. Behaviour and output must not change. The header paths also need updating for the moved directories.

In this client command file, an anonymous namespace defines Get16 and Get32. They take a std::vector<std::uint8_t> and an offset and assemble the bytes most-significant first. GetUsers uses them to pull the socket ID, icon, flags and name length out of each kFieldUserNameWithInfo entry. CmdLs uses them to read the name length at offset 18 and the size at offset 8 of each kFieldFileNameWithInfo entry. The prefs parser and the flat-file code keep near-identical copies taking a span or a raw pointer. The cause is only that nobody ever pulled these into a shared place.

I'll switch to the shared GetBE16 and GetBE32 from framework/byte_codec.h. They take a raw pointer, so call sites become b.data() + offset. I could have kept local wrappers with the old vector-and-offset signature. But that would keep one variant per file, which is the thing I'm removing. A pointer-based form also serves the flat-file code, which already works on raw pointers, and the span-based prefs code through data(). Bounds checking stays with the callers, as it does today. GetUsers already skips entries shorter than 8 bytes and CmdLs skips those shorter than 20, so offsets 0 through 7 and 8 through 19 stay in range. The length is still clamped with std::min against b.size() minus the header size before the name is read. Neither the old nor the new helper checks bounds itself, so nothing is lost there.

The include block changes at the same time. accounts/user_data.h becomes protocol/user_data.h, and files/file_path.h and files/mac_roman.h become fs/file_path.h and fs/mac_roman.h, because those headers have moved. byte_codec.h is added for the codec. The other files need the same treatment: the prefs parser's Builder should forward Put16 and Put32 to the append helpers. The flat-file code's pointer-based Put and Get helpers map onto PutBE16, PutBE32, GetBE16 and GetBE32. The news listing code should drop its own Put16 and Put32 and use the shared 32-bit read. Any other file still including the old paths needs a look.

A test should confirm that the shared helpers decode with the high byte first, including values with the top bit set. That matters because the old 16-bit form shifted an int promoted from a byte and then cast it. It should also feed GetUsers and CmdLs a crafted reply and check that IDs, the size and the names decode exactly as before. That should include a name-length field that exceeds the remaining bytes, to confirm the clamp still holds.